The SaveCommands test checks several closely related values with a run of separate EXPECT_EQ lines: the two refusal messages, the jobs, step and status text of a started batch, and the three saved file sizes. When something regresses, each line fails on its own and the output scatters one story across many failures. I want each related group checked as a single comparison. A failure should then show the whole group side by side, and the test should read as three clear claims. What the test covers must stay exactly the same.

Right now the test checks two refused saves by comparing m.messages[0].text with "即将保存 0.3 KB,磁盘空间不够！" and m.messages[1].text with kBatchRoomMessage, each on its own line. After a started batch it checks started.jobs against 2u, started.step against 5u, and started.statusText against "本次保存 500 Byte" separately, and only the jobs check carries the note about the missing record. At the end it reads three files and checks their sizes (300, 300, 200) one at a time. These are really three claims, but the test states them as eight assertions. If one value is off, the failure output doesn't show the rest of its group in one place.

I'll fold each group into one EXPECT_EQ. The messages get joined with a "|" separator and compared to one expected string built from a std::string literal plus kBatchRoomMessage. I keep the ASSERT_EQ on the message count ahead of it so indexing stays guarded. The batch fields and the file sizes become std::tuple comparisons. I could write a struct with operator== or a custom matcher, but that costs more than a test-only cleanup is worth. Tuples already print element by element in gtest.

With tuples the element types have to line up. jobs is compared as size_t{2}, step as uint64_t{5} (I should check that step really is uint64_t), and the status text as std::string through the "s" literal. That literal needs a `using namespace std::string_literals` at the top of the anonymous namespace. For the sizes, readFile(...).size() probably returns size_t, so comparing against unsigned literals relies on the tuple's mixed-type operator==. The "missing record is dropped" note moves onto the combined tuple assertion. Nothing else in the test changes.